Setting MAC addresses on several terminals at once checks the typed values only against how many terminals are selected. A value can be the MAC of another terminal already in the device table, and that collision goes through. Such values should be refused with a notice before anything is written.

Today FenwaMacSettingDialog::make takes the typed text and a count. That is enough to expand or validate a list of MACs per target, but it cannot tell whether a value belongs to a terminal outside the selection. Two terminals sharing a MAC on one segment is a real problem. The check needs the whole table as well as the targets, so the factory receives both lists in place of the count. It still returns nullptr with *notice set on rejection, as it does for other bad input. The command-line side already moves the same way: the on-site MAC path passes site.targets and site.found into macValues.

There is an edge case. A target's own current MAC must not count as a clash, since re-entering it is harmless, so only non-target terminals should be compared. Callers that pass a count today need updating, probably the MAC setting widget's Set and Set All paths. Tests should pin three things: a value equal to another table entry's MAC is rejected with a notice, a value equal to a target's own MAC is accepted, and distinct values still yield a batch.